The recording copier hard-codes its English messages, such as the question about replacing recordings that already exist, so they cannot be translated with the rest of the interface. The messages should come from the skin's text catalog, and the copier tests should keep passing with them.

Today CRecordingCopier builds its user-facing strings from literals, for example the "already exist in … Replace them?" question. I am moving those strings into the resource catalog and having the copier look them up with GetText by numeric id, keeping the same arguments: count, folder, names. The ids will live as named constants beside the chunk size. Once that is done, the copier's texts depend on a skin catalog being loaded. The copier tests run without any main window, so nothing loads that catalog for them.

So the copier test fixture needs to load the resources once for the whole suite. I will do it in SetUpTestSuite with LoadSkinResourcesForFamily(SkinFamilyAvi, LanguageEnglish, …). I will give pauseAfterText an empty callback so nothing waits, and assert that the load succeeds. The English catalog keeps the tests' expectations about message wording meaningful. I pick the AVI family arbitrarily, on the assumption that its English texts cover the copier ids, and that still needs a look. For this the test needs ResourceManager.h and RecorderTypes.h.